Today, changes to object places and sizes from drags, resizes, alignments and arrow keys are kept in their own undo history, apart from property edits. A run of arrow-key nudges on one selection makes many separate undo steps. I want these bounds changes to go through the same undo path as property edits, so that a run of nudges folds into one step, and so that a run that ends back where it began leaves no step at all.

At present, ApplyBounds sets the new bounds on each object that really changes, then pushes a TObjectBoundsCommand built from the rects taken before the change. That command has no id and cannot merge, so each arrow-key press becomes its own step. TFieldValuesCommand already merges changes that share a merge key and drops a folded change that returns to its start. I will reuse it and retire TObjectBoundsCommand. The catch is that a value command applies its values on the first redo, while a bounds gesture has already changed the records. So I am adding an AlreadyMade factory and a flag. On the first Swap, it only checks that every target still resolves and marks the page edited. Later swaps exchange values as they do now.

Each bounds change becomes an Object target with the fields Left, Top, Width and Height, each an int32. Keyboard moves and keyboard resizes get their own negative merge keys, so they never fold into a property-grid typing session, which uses positive keys. Tests should check that several nudges undo in one step, and that nudging back to the start leaves nothing to undo.